Running an additional analysis on a log that the current result already holds silently counts it a second time and doubles the figures. The command should ask first, with a Yes/No question that names the log and defaults to No. No leaves the result untouched. A log not yet in the result should be added without a question. A new analysis starts the record of analysed logs afresh. The progress window also has to work when the log's length is not known beforehand, as with a stream, which is read only once and never counted first.

Today mnuEditAnalize_Click calls PrepareAnalysis, which counts the log's records. It uses ready.records and ready.checkLine to decide whether to show the status window and to size the progress maximum. RunPassInTheBackground builds a JobProgressReceiver with maximum records / checkLine. The command has no idea which logs already make up the result, so Index 1 (additional) on the same file just adds everything again. The preparation is changing so that it no longer reads the log. That means records disappears, along with the 16-bit range error, and my progress code can't depend on a count any more.

For progress, I'll drop the maximum from the receiver. It will map positions onto a fixed analysis::kProgressRange, and analysis::kProgressUnknown will become SetProgress(0, 0) so the window shows an unknown total. The status window is always created and initialised with kProgressRange. Whether it actually appears then depends on the pass's first position, which comes once the log has gone past CheckLine records. So the old "records > checkLine then ShowOverOwner" branch goes away, and RunPassInTheBackground loses its ready parameter.

For the repeated log, the command needs a record of the logs the current result holds, kept next to the result. I read LogFile entry 1, and when the preparation is clean and Index is 1, I ask MayAddLogAgain. If the answer is no, I end the command and return before any window or cursor change. The question must not go through EmptyResultBeforeMessages, because that prompter empties the result on its first message, and a question about keeping the result must not destroy it. So I take platform::CurrentPrompter() before the scope is installed and pass that plain prompter in. The warning about a log that ended early also describes a result that stands, so WarnIfLogEndedEarly goes through the plain prompter too, after the refresh.

The record has to follow the result everywhere the result changes. A counted new pass calls RecordNewAnalysis(log), which starts the set afresh. A counted additional pass calls RecordAdditionalAnalysis(log). Any outcome that isn't Counted forgets the set, and so does the place where a failure message empties the result. The same goes for the catch path that resets the result at the end. If any of these is missed, a later additional run would ask about a log that is no longer counted, or fail to ask about one that is.

I want the log name read once, before the pass, and reused for the record. The stored LogFile list may move around during the run, for example when a path is stored even though the analysis failed, so reading it again afterwards could record the wrong file. I should still check how the analysed-logs module compares paths, in case case or normalisation matters on the platforms we target.

Tests should cover these cases. A second additional run of the same log asks exactly once, with YesNo and a default of No, and leaves the count unchanged when the answer is No. Answering Yes doubles the count. A different log is added with no question, and after that the first log still asks. A new analysis resets the set, so adding the other log no longer asks. A failed analysis empties everything. The base window's not-analysed mark, which shows when a different log is named, needs its own checks. That mark probably relies on the same record.